The sheet-list tool's main screen class is still called FrmShtlist1. That name says nothing about what the screen does, and it doesn't match how the screens are being renamed across the tools: the bookmrg screen is becoming ConsolidationScreen. Give the shtlist screen a descriptive class name that states its purpose, which is listing a workbook's sheet names. Behaviour must not change at all. The window's object name stays as it is, as do the settings and the tool identifiers and every button binding. Only the C++ type name changes, so the code reads more clearly.

Today the shtlist namespace defines FrmShtlist1, a tools::ToolScreen subclass. Its constructor passes QStringLiteral("SHTLIST1") and "SHTLIST" to the base class, sets the object name FRM_SHTLIST1, installs a default runner that calls BuildSheetList, and builds the controls. The member functions cover several jobs. They build the frame and wire F9, F12 and Esc. They enable or disable the run button, load and save SHTLIST.PRM, choose a workbook through the open-file dialog, and run the check-and-execute flow. All of them are qualified with FrmShtlist1::, and the connect calls name their slots through &FrmShtlist1::.

The only need is naming. FrmShtlist1 is an opaque, numbered identifier. The bookmrg tool is moving to descriptive names (ConsolidationScreen, ConsolidationHelpScreen), so I'm renaming this class to SheetListScreen to match. I considered a type alias that keeps the old name working. I decided against it because it would leave two names for one type. A plain rename keeps things consistent and is cheap. I'm deliberately leaving the string identifiers alone. The object name FRM_SHTLIST1 and the "SHTLIST1"/"SHTLIST" arguments may be used for lookups, the settings file or tests. Changing them would change behaviour, and that isn't the goal.

Several places have to move together. In the header, the class declaration and its constructor need the new name. In this source file, every out-of-line definition and the three member-function pointers in the connect calls need it too. The entry point's tools::RunWorkbookTool template argument has to change, and so do the screen test fixture's std::make_unique and std::unique_ptr types. Q_OBJECT is involved, so moc regenerates for the new class name. That also means any qobject_cast or metaObject className checks elsewhere would need a look. I should grep the project for any remaining FrmShtlist1 references, such as friends, forward declarations and other tests.

No new tests are needed, because behaviour is identical. The existing screen tests should still compile and pass unchanged apart from the type name. They cover the runner recording the target, the screen being disabled during a run, settings load and save, and the dialog flows. Together they confirm that the rename kept the wiring and the startup state intact.